Today an installation copies its files and stops there. It leaves no uninstaller in the target folder, adds no Start menu shortcut, and puts no entry in Apps & features. Users cannot find the program or remove it cleanly. Installs should register themselves, and tests need to see that happen.

The shell interface is gaining three members: one returns the uninstaller program, one adds a Start menu shortcut, and one registers the installed program. RecordingShell is the test double for that interface. It implements StartCommand by pushing a string onto the shared events_ vector. Until it implements the new pure virtuals it cannot be instantiated, so every test that uses it would stop compiling. It needs all three.

I follow the pattern it already has. UninstallerProgram returns a fixed string, "the uninstaller", so a test can check that RegisterInstallation writes exactly those bytes to the uninstaller path. AddStartMenuShortcut records the shortcut's name, file and folder as one event. That lets a test check its ordering against the file events, and check that no shortcut is added when the entry is unsafe or missing. RegisterInstalledProgram records "register" plus the key. It also keeps the whole InstalledProgram in a public registered vector, because one line of text is too little to check the version, publisher, location, uninstall command, icon, estimated size in KiB, and date.